When the pilot warps through a coast, it drops from the full coast warp to at most 10 while the apoapsis is still 1000 s ahead. That is a long stretch of slow warp and wastes wall time. Stay at the full coast warp until about five minutes before the apoapsis.

Today pilotWarp allows --coast-warp only while the circularisation has not begun and the apoapsis is more than kCoastFarApT seconds ahead. That constant is 1000, so for the last 1000 s before the apoapsis the warp is capped at kCoastNearWarp, which is 10, and it drops to real time 100 s before the apoapsis. The near band exists so the autopilot's turn and burns are timed as in real time. It probably needs nowhere near 1000 s of warp 10 for that. The simplest fix is to lower kCoastFarApT to 300. I leave the 100 s real-time rule and the warp-10 cap as they are, so the near-apoapsis behaviour does not change. I also need to reword the comment above pilotWarp, which quotes "1000 s", to say five minutes.

The fly test in another file checks the warp-10 step against the circularisation's first burn. It expects the step to fall 990 to 1000 s before the burn, so it has to change to 290 to 300. Its comment needs the same edit. The check that real time starts 90 to 100 s before the burn stays.